The sensitivity tool puts flex1600/4 pages in phase C, but that mode carries phases A and B, so those pages are probably lost or garbled even with no noise, and the curve says nothing true about that mode. Each mode's pages should go only to phases it really carries. When pages go missing at infinite SNR there is also no way to see which ones, or to try a different slicer low-pass corner the way pagora-decode allows. I want both options on the command line, so that such faults can be tracked down instead of guessed at.

MakeScenario gives each FLEX page a random phase. The count comes from symbolRate times two for four levels, divided by 1600, and when that count is 2 the chosen index is doubled. The results: flex1600/2 gets phase 0 only, flex3200/4 gets 0 to 3, and flex3200/2 gets 0 or 2, which is right for a 3200 symbols/s two-level mode. But flex1600/4 also yields a count of 2 and so also lands on 0 or 2. A 1600 symbols/s four-level signal carries phases A and B, not A and C. About half of that mode's pages go to a phase the mode does not transmit, and the curve for flex1600/4 is probably capped well below full decoding even without noise.

Trying to fix the arithmetic would keep the cause hidden, because one formula is standing in for two separate facts. I would rather build the set of phases directly. A is always present. B comes with four levels, C with 3200 symbols/s, and D only when both hold. The chosen index is then taken uniformly from that vector, using a size_t distribution so the bound matches phases.size(). The other three modes keep the phases they had; only flex1600/4 changes. The sequence of random draws stays the same length, since one draw is made per page as before. The values drawn can still differ from older runs for that mode.

This was hard to see because Measure only counts results: exact, garbled (the capcode matches a sent one) and falsePages. I want an opt-in way to print the detail. Measure gets a showMisses flag, and it collects every decode that is not an exact match, folding the garbled-or-false decision into one expression. When the SNR is not finite, meaning no noise was added, it writes to stderr each wanted entry still left over and each unexpected decode. I limit this to the noiseless point on purpose, because at finite SNR misses are expected and would flood the output. Writing to stderr keeps the normal output clean. The worker threads already print progress to stderr under a mutex; these new lines are not locked, so output from two curves could interleave. That is acceptable for a diagnostic, but it is worth knowing.

The second knob is the slicer's low-pass corner. Decode sets config.lowPassHz to pagora::kDefaultLowPassHz. I take that as a parameter instead, pass it from main through MeasureCurve and Measure, and set its default to the same constant, so runs without the option behave exactly as before. The help text matches pagora-decode's --lowpass, where 0 means off. I should check that SlicerConfigFor and AudioSlicer really treat 0 that way rather than building a degenerate filter.

The CLI gains --slicer-lowpass and --show-misses, and every call along the worker path has to carry the two new values. The work stays split across threads as before, since these are read-only values taken by reference in the lambda.

For tests, the first thing to pin down is that MakeScenario for flex1600/4 produces only phases 0 and 1, that flex1600/2 produces only 0, that flex3200/2 produces 0 and 2, and that flex3200/4 covers 0 to 3. After that, a noiseless run of flex1600/4 should decode every page exactly with --show-misses printing nothing, and a run without the new options should give the same slicer setup as before.